After a photo is rendered on the template screen, the request to show the save-and-share screen carries only the image and the mode. Nothing listens for that request, so the share screen never opens. The share screen should open as a form sheet over whatever is currently shown, and the request should carry its payload as one value so that more fields can be added later without changing every listener.

Right now TemplateViewController's presentedScreenRequested signal passes an interface file, a platform::Image and a qint64 quilleryType. finishRender emits it on the main queue with "ShareViewController". The app delegate never connects to it, so the share screen never appears. Loose arguments are awkward here, because the share screen will likely need more than the image and mode. Widening the signature again later would touch every emitter and every listener, test lambdas included. Instead, I bundle the payload into a ShareContent with image and quilleryType fields, from Result/ShareContent.h, and change the signal to take the interface file and a const ShareContent&.

Next, in the app delegate, I connect the photo screen's signal to a new presentShareScreen. It ignores any interface file other than "ShareViewController" and does nothing without a window. It walks the presentedViewController chain of navigation controllers to find the topmost one. It picks the "_Pad" interface on iPad, wraps the share controller in a form-sheet navigation controller, and presents it with animation. The finishRender emitter and the test's presentations capture need updating to the new signature. Tests should pin down that content.image and content.quilleryType arrive intact.